The package player makes its window once, sizing the overlay font by whether the first world is stereo. A later world that differs in stereo keeps the wrong-size text. The overlay font should follow each world's stereo setting and stay unchanged otherwise.

Right now ZGLWindow::Create builds the bitmap font a single time. It uses "arial" at 20 points when e->stereo is set and 12 points when it isn't, and CreateFont can shrink that to fit the test string. Nothing rebuilds the font after that. The package player keeps its window for the whole run, and PreparePackage only reads each world's intro after the window exists. So a world whose stereo flag differs from the first one gets text sized for the other kind of picture.

I'll add a way to match the font to the current picture and have the window remember whether its font was made for stereo. It should rebuild only when that flag differs from the stereo setting now, or when no font has been made yet. It should do nothing when there is no GL context. I won't rebuild on every package. A kept font that has already shrunk, for example to 10 points, should stay as it is. A rebuild runs the fit test again at the current dpi, so the result can come out differently. The face and sizes should become shared constants so Create and the new path can't drift apart. PreparePackage calls this after the texture script loads. The test should pin four things: after intros with different setresolution values the screen stays the window's size; a font that matches is kept; a stereo change rebuilds it at 20 and then at 12; and the display lists stay valid throughout.